The password-database class still opens its own connections and recordsets through the old direct database layer. It ignores the database port that the program's front ends already hand to the functions. As a result, the password functions and their tests cannot be run against whatever provider the program is configured with, and they stay tied to the keyset and optimistic recordset layer. The class should take the provider it is given and do all its work through it. Its behaviour must not change: the same schema, the same enciphered defaults, and the same user, role and password handling.

Today GestioneDbPassword is built from only the user interface, a window caption and the settings. When it needs the database it goes straight to db::Connection. openDatabase opens a db::Connection with a built connection string. updatable opens a db::Recordset with a keyset cursor and optimistic locking. closeQuietly swallows db::Error on close. roleIdOf reads the first column of a db::Recordset and then closes it. AddUser assigns fields through users.field(...) = value and then calls update. None of this passes through the dbport::Provider that the dispatcher's services already carry. So the class cannot be moved to another back end, and its tests exercise a different path from the one the program's front ends use.

I plan to give the constructor a dbport::Provider& and keep it as a database_ member, the same way it keeps ui_ and settings_. I could leave the constructor alone and have the class reach for a global provider. I am not doing that, because the services object already has a database slot, and OperationContext probably exposes it through c.database(). Passing the provider in makes the dependency explicit, and tests can supply the same instance the program would. Below the constructor, the helpers switch to dbport::Connection. updatable becomes a thin call to connection.openUpdatable(select) and returns a std::unique_ptr<dbport::UpdatableRows>, so the cursor and lock choice now sits inside the port. roleIdOf collapses to query(...).value(0, 0). The comment there says a missing role is the layer's "no current row" error, and I need to check that the port still reports it that way. closeQuietly looks unnecessary once the port owns connection lifetimes, but I need to confirm that no remaining caller still relies on swallowing a close error.

Every place that constructs the class has to change along with it. That means the verifyAdminPassword lambda in the dispatcher setup, the fixture helper createPasswordDatabase, the role-object factory and the upgrade fixture, plus each test body in the password database suite. To make the tests build, the shared fixture gets a static port() that lazily makes one ODBC provider, described as the port the front ends hand to the functions. The function-dispatch fixture also sets services_.database to that port. The program's real front ends must pass their provider too, and I still need to check those call sites.

There are edge cases to keep. CreaDB on an existing name must still fail while the schema steps still run. EraseDB must match the name in any case and succeed only once. A schema failure must still report the table and lead with the error number, which the test checks as starting with -2147217900. That number comes from describe, so the port has to surface errors in a form describe understands. AddUser must still refuse a duplicate user before it writes anything.

For verification, the existing tests stay as the pin, now constructed with port(). Generic passwords must round-trip, including "mon'2" and the non-ASCII "r\u00e9s3". The administrator password check must stay case-exact and reject an empty string. Upgrades from older databases must still reach the current version once, with a backup, and the "darnitex" default must open a database the upgrade created. If these pass unchanged through the port, the behaviour is preserved.